The source is formatted inconsistently across files. Some declarations use aligned continuation lines, anonymous namespaces are not indented, and brace initializers have no inner spaces. The header declaring CercaFileTerminale should match the project-wide formatting style applied to the rest of the code, so that diffs stay clean and the style is uniform.

In this header, the CercaFileTerminale declaration wraps its parameter list by aligning the continuation under the opening parenthesis. The other files are being reformatted to a different style. Some long calls break right after the open parenthesis and put the arguments on one indented line, anonymous namespace contents get indented, short function bodies collapse onto one line, trailing comments lose alignment padding, and braced lists gain inner spaces. The definition of CercaFileTerminale is getting the new break-after-parenthesis form. The declaration therefore has to change the same way, or the header would be the one place still in the old layout.

This is purely whitespace. The signature, parameter names, types and the comment above stay the same, so nothing behaves differently. I am not hand-tuning this line apart from the rest. The point is that it matches what the formatter produces everywhere else. No test applies beyond the project still building, and a formatter check should report nothing to change.